When `dxf-info --file` is pointed at something that is not a regular file, it should fail like any other unreadable file. A directory named like a DXF, or a FIFO with no writer, must give the usual "无法打开文件" error and status 2. A FIFO must not leave the command hanging while it waits to read.

The existing UnreadableFiles test checks that bad inputs come back as a JSON error with a Chinese message. A directory or a named pipe is a different case. Opening a directory for reading may appear to succeed on some platforms. A FIFO with no writer probably makes the open or the read block indefinitely, so the CLI would hang and never report anything. The open path probably needs to confirm the target is a regular file before it reads. That is safer than relying on the stream failing, and I still need to check how the reader opens the file and what it does on a FIFO.

The test should build a temporary directory keyed by getpid. Inside it go a subdirectory with a non-ASCII name, 图形.dxf, to cover Unicode paths, and a FIFO made with mkfifo. For each one the test runs the CLI and expects status 2 and an error containing "无法打开文件". Then it removes the directory. If the check is missing, the FIFO case hangs the test rather than failing it, which is itself a sign of the bug.